The local calculation dialog checks and calculates only the base scheme. It ignores the fire scenarios defined on the scheme, even though the RTF, PDF and web-service paths are moving to per-scenario work. A user who has defined scenarios gets one result line and a single-scheme report from the dialog. The dialog should check every scenario before it enables calculation and calculate each scenario. It should refuse a result when any scenario produces non-finite values, naming that scenario. It should show the active scenario's results on the drawing, list a result line per scenario, and write the report covering all scenarios.

Today TFcalc::FormActivate runs CheckScheme on scheme_ and enables the calculate, RTF and PDF buttons on its verdict. btnCalcClick calls Calculate on scheme_ itself, keeping events flowing without user input, and then runs CheckResults on scheme_. On success it closes, tells navigation_ to ShowResults, and asks whether to open the report, using the single result string from Calculate. Last it calls WriteReport into the temp folder. Nothing here knows about scenarios, so a scheme with several fire scenarios is judged and reported as if only the base layout existed.

The other entry points already move to the scenario layer. RTF and PDF saving use CheckScenarios and CalculateScenarios, and the web service page does the same and then calls ShowScenarioResults plus navigation_->ShowScenarioRuns. The dialog should follow that pattern rather than loop over scenarios on its own. So FormActivate uses CheckScenarios. btnCalcClick calls CalculateScenarios with the same separator and the same processEvents callback, so responsiveness during a long run is unchanged. I wrap the vector in a shared_ptr to const because ShowScenarioRuns keeps the runs for navigation after the dialog closes.

The result check must cover each run's built scheme, run.Built.Scheme, and not scheme_, since the figures now live there. The first failing run stops everything. It shows the finding, disables calculate and returns without accepting, as before. When scheme_.Scenarios is empty there is only the implicit base run, so I prefix the message with the scenario name only when real scenarios exist. Otherwise a scenario-less scheme would get a strange label. For the drawing I pick the run at ActiveScenarioIndex(scheme_) and pass it to ShowScenarioResults. This assumes CalculateScenarios returns runs in index order and always at least one, which holds if the web and PDF paths index the same way, but it is worth confirming. The question text becomes one ScenarioResultLine per run, each followed by a newline, then the existing prompt. The report goes through WriteScenarioReport with the already-computed runs, so nothing is calculated twice.

The PDF button still calls SaveReportAsPdf, which now validates and calculates scenarios itself. The includes change from FlowCalculation and ReportWriter to the scenario headers plus model/Scenarios.h. ReportWriter is no longer needed here, and ResultCheck and Validation stay.

Tests should pin down several things. A scheme without scenarios still yields exactly one result line and no scenario prefix in failure messages. A scheme with several scenarios where one produces non-finite values reports that scenario's name and keeps the dialog open with calculate disabled. The drawing shows the active scenario rather than the first one. The report lists every scenario. A scenario that fails CheckScenarios should leave the buttons disabled even when the base scheme alone would pass.